The lister keeps its own logic for deciding when a large regular file is mapped instead of read: stat the path, open it, check it again, then map it. That logic should live with the mapping class so other callers can map a large file by path. The behaviour must not change, including never opening a FIFO or anything else that is not a regular file.

Today the lister's static MapLargeFile does the work. It calls stat on the path and gives up unless the path is a regular file of at least kMapFrom bytes. It then opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, runs fstat to confirm the open descriptor is still regular and still large enough, and maps it. The stat before the open matters. A FIFO has to be opened only once, by the reader, or a writer's bytes are lost, so checking afterwards is not enough. The fstat after the open covers a path that was swapped in between.

I'm moving this into MappedFile as MapPath(path, least). The caller passes the threshold, which keeps the size policy in the lister, and kMapFrom becomes a size_t. Both checks share one small lambda so the conditions cannot drift apart. MappedFile.cpp then needs FileDescriptor.h, fcntl.h and sys/stat.h, and the lister can drop those includes.

Tests should check that a FIFO is never opened, that a file of exactly the threshold size is mapped while one byte less is not, and that a missing path returns false so the reader reports the error.